The trend table text is built by gluing many short-lived strings together: every padded cell and every separator makes its own temporary copy before landing in the result. With many series and long run histories this is far more copying and allocation than the output warrants. The text should be built straight into the result instead. The printed table must stay exactly the same, byte for byte: the two-space row indent, the single-space separators, left- and right-aligned columns, and long machine names widening their row rather than being cut.

Right now trendText has two helper lambdas. `left` takes its text by value and pads it on the right. `right` builds a new string of spaces and concatenates the text onto it. Each header and data row is then put together with chains of `+`: a literal two-space indent, the padded cells joined by `" "`, and a metric loop that adds `" " + right(...)` per column. Every one of those `+` makes a temporary, and each cell makes at least one more. The result is correct but wasteful, and the waste grows with the number of runs times the number of metric columns.

I want the helpers to capture `out` by reference and write into it directly. Each one appends a leading space, then the text, then the padding (for `left`), or the padding and then the text (for `right`). The padding only happens when the text is shorter than the width, so long text is still never truncated. Since every cell now brings its own leading space, a row starts with a single `' '` and the first cell adds the second space. That reproduces the old `"  "` indent, and the `" "` between cells disappears into the helpers. I considered keeping the lambdas as pure functions and calling `reserve` on `out`, but that still pays for a temporary per cell. Writing in place is simpler and removes them all. The header's metric label expression, `info.label` plus an offset of 0 or 6, and the `from` computation for `last` do not change. `left` now takes a const reference, which is fine because it no longer mutates its argument.

A test should compare the whole output byte for byte against a known table. It should cover the header line, the "-" placeholders for an empty started or firmware value, a wakes count of 0 when `values` is empty, a machine name longer than 12 characters that pushes the later columns right, and `last` limiting the rows to the most recent ones. Other callers of trendText probably need no changes, since the signature stays the same.